Stopping a command-line export with Ctrl-C, SIGTERM or SIGHUP can leave the work table broken: the invoice records copied so far may not be matched by the index. We want an interrupted export to stop cleanly, leaving the table whole. A successful export should report success only once its data is actually on disk.

Today InvoiceCollection::beolvasas refills tbizfej_ from several sources through forras_atvetel, which loops over forrasfej_ one invoice at a time. Only after all the sources does it call updateIndexes, and nothing forces the table to disk before the export reports success. The command-line tool is getting signal handlers that only record the request, so the collection has to notice it itself. If I let it throw anywhere, the records taken so far would sit without their index.

I check interruptRequested() at the top of each loop pass, between two invoices. When it is set, I call tbizfej_.updateIndexes() first and then throwIfInterrupted(), so the Interrupted exception carries the signal up to main. In the normal path I call syncToDisk after the final updateIndexes. I still need to check whether the partial refill should also be synced. A test should send a signal partway through a multi-invoice source and check that the index agrees with the stored records and that the exit status is 128 plus the signal number.